The diagnostic bundle from `qorvctl diag` does not say which location the daemon is connected to, although it reports uptime. When people read a bundle to debug a session, they need to see where the connection is aimed. Include the location on its own line.

The recovery test for a connected session already checks that `qorvctl status` shows an uptime, that `diag` prints an `uptime_secs:` field, and that the value is not zero. Nothing in the bundle says where the session is aimed. When someone reads a diag dump alone, they cannot tell which location the daemon picked. The diag output probably has to gain a `location:` field in the same plain key-value style, and the value should be the configured location name. The code that writes the bundle still needs a look to find where that value comes from.

The test pins the exact form. It expects a newline, then `location: de-fra`, then a newline. The leading and trailing newlines make sure the field sits on a line of its own and is not a substring of some other key. I assume de-fra is the location this fixture connects to. The failure message should say the bundle names where it aims, so a regression reads clearly.